Three test files each build their own loopback TCP listener with the same socket, bind, listen and getsockname steps. Two of them also separately define a listener whose accept queue is full so that connects hang, and the two versions fill that queue differently. I want one shared, consistent way for tests to get a loopback listener, including the hanging kind, so the copies cannot drift apart.

Today the network serial port test defines `NeverAccepting`: it listens on loopback with a backlog of 0, reads back the ephemeral port, and fills the queue with two non-blocking connects. The MQTT fault test has a near-copy, `HangingListener`, that uses one blocking filler connect. `DroppingServer` repeats the same bind, listen and getsockname sequence with a backlog of 16. The copies already differ in filler count and blocking mode. A blocking filler is risky: if the kernel drops that SYN, the constructor itself stalls. So I'll keep the `NeverAccepting` form, with two non-blocking fillers, and move it into a shared support header. I'll put a plain `ListenOnLoopback(backlog, port)` helper beside it. It returns the descriptor and writes the port, so `DroppingServer` can use it too. I'll build `NeverAccepting` on that helper instead of on a third copy.

Each of the three files then includes the shared header. The MQTT test uses `NeverAccepting` where it used `HangingListener`. The socket-level includes in those files may no longer be needed, which I still need to check. Nothing new needs testing. The existing cases must still pass: the port test's bounded connect, the MQTT "a connect that hangs" case, which must still hang rather than fail fast, and `DroppingServer`, which must still serve on the port it reports.